The JSON that `version --json` prints for each file is not always valid JSON. A file name containing a quote, a backslash, a tab or bytes that are not UTF-8 can probably reach the line raw and break any consumer that parses it. Every line should parse, whatever the name: escape what JSON requires and replace invalid bytes with U+FFFD. The lines should also use one fixed, compact layout that scripts can rely on. In addition, `help` should print the same text as `--help`, and `version --help` should print that command's own usage instead of failing.

Today `version --json` writes one object per file with `path`, `rows`, `version` and `build`, spaced in the human style: a space after each colon and after each comma. Korean row text such as the company name goes out as plain UTF-8. A missing file still gets its own line, with empty `rows`, `version` and `build`, and the next file is still read. What I can't count on is how the path is written. It is probably spliced in between quotes as it is. That is fine for ordinary names, but it yields broken JSON as soon as a name holds a quote, a backslash, a control character or bytes that are not UTF-8. On Linux any byte sequence can be a file name, so this is not far-fetched.

The fix belongs in one place: every string value in the line goes through a single escaping writer, and no per-field patching. Rows come from version resources, and they are text I don't control either. Escaping only the path by hand would leave the same hole in the rows. Once the line is built by one writer, I also want a single canonical layout. The compact form, with no spaces after `:` or `,`, is the natural output of such a writer and is stable for scripts. So I'm changing the separators too, and the exact-match expectations in the existing tests have to follow.

Escaping rules: `"` becomes `\"` and `\` becomes `\\`. Control characters below 0x20 are escaped, and tab gets its short form `\t`; others probably get `\u00XX`. Valid UTF-8, including the Korean in rows and any non-ASCII names, must pass through untouched, not as `\u` escapes, because the existing full-line expectation keeps the Korean literal. Invalid UTF-8 is the tricky case. I substitute U+FFFD for each offending byte, so `\xff\xfe` becomes two replacement characters, not one. Whatever decoder I use has to advance by one byte on error so the count comes out that way. I also need to watch truncated multi-byte sequences at the end of a name.

The help side is small. `--help` already lists `version [--json] FILE...`. Typing `help` as a command should produce the very same text, so the test can compare the two outputs directly. `version --help` probably trips over the flag today, either as a usage error or as a file name. It should instead print the version command's own usage, mention `--json`, exit with `kExitOk`, and write nothing to stderr.

For the tests, the existing full-line test becomes the compact form byte for byte. The missing-file test looks for compact substrings: `"rows":[],"version":"","build":""` on the first failing line, `"rows":[],"version":""` on the second, and `"version":"1.01.33","build":"33"` on the good one. A new test runs `version --json` on paths under `/nonexistent/` with three awkward names: one with a quote and a backslash, one with a tab, and one with `\xff\xfe`. Using nonexistent paths keeps the test free of filesystem quirks, since creating such names may fail on some systems, and the path is still echoed. Each run expects `kExitFailed` and the exact compact line with the escaped or replaced name. The help test checks that `help` matches `--help` and covers `version --help`.

Anything else that parses this output, such as scripts or other commands that read the same format, may need a look, since the layout changes even for ordinary names.